The screen-capture feature writes the window as a JPEG through hand-written libjpeg glue: C callbacks, setjmp/longjmp error recovery and a custom in-memory destination. That is a lot of fragile low-level code to maintain, and Qt already ships a JPEG writer. I want the encoder to use Qt's own JPEG support instead. The output must not change in any way that matters. It must still be a baseline, three-component colour JPEG at the requested quality. Failures must still leave no bytes and come back with a readable error message.

Today EncodeJpeg first rejects an empty picture with a fixed message. Otherwise it converts the image to Format_RGB888 and hands the raw bits, width, height, stride and quality to a file-local Compress function. Compress sets up a jpeg_compress_struct and swaps libjpeg's error_exit for one that formats the message and longjmps back. It also installs a destination manager that appends 16384-byte chunks into a QByteArray. Then it feeds scanlines one at a time. When a jump happens, EncodeJpeg clears the bytes and reports the message through fromLocal8Bit.

None of that is wrong, but all of it is machinery we own. It relies on setjmp/longjmp and on keeping anything with a destructor out of the jump window, which the comment above Compress has to warn about. It needs extern "C" callbacks that reinterpret_cast the manager structs, and it pulls jpeglib.h into the application code. The only real work is producing JPEG bytes at a quality with progressive mode off, and Qt's image I/O does exactly that.

My plan is to wrap the output QByteArray in a QBuffer and point a QImageWriter at it with the "jpeg" format. I set the quality and call setProgressiveScanWrite(false), so baseline output is stated outright and never depends on a default. I still convert to RGB888 before writing, so the picture handed over is RGB and should come out as three components. On failure I clear the bytes and take writer.errorString(). I considered QImage::save into the buffer, which is shorter. But it hides the writer, so I couldn't force baseline scans or get an error string back. The writer object gives both.

A few edge cases matter. The empty-image check stays ahead of all this, so its message is unchanged. If the JPEG image plugin is missing at run time, write returns false, the bytes are cleared and the caller gets Qt's error text instead of a libjpeg message. The wording of error messages will therefore differ, and any caller that matches on text needs a look. Clearing on failure still matters, because the writer may have pushed some bytes into the buffer before it stopped. Quality passes straight through as before. How out-of-range values are handled now depends on Qt's plugin, which probably clamps them before libjpeg sees them.

The csetjmp, cstdio, cstring and jpeglib.h includes and the whole anonymous namespace go away, and QBuffer and QImageWriter come in. Whether the application target still needs to link libjpeg directly is worth checking in the build files. The capture test decodes with jpeglib itself, so the test target will keep that dependency either way.

The existing capture test already pins the size, three components, YCbCr colour space, non-progressive mode and the pixel content against what the window paints. What it does not pin is that the quality value actually reaches the encoder, and that becomes a risk once the call goes through Qt's writer. I'll have the decoder copy out the first (luminance) quantisation table. A helper will build a compressor, call jpeg_set_defaults and jpeg_set_quality(90, TRUE), and return the table libjpeg produces. The test then expects the two tables to be equal. I'll also update the test's header comment to say the capture is written at quality 90.